When the private folder under the user's cache folder is a symbolic link, a plain file, another user's folder, or a folder open to others, Tarnwick quietly runs without a single-instance channel, so a second start opens the database as well. The program should refuse to start in that case and tell the user which path is wrong and why. The check has to happen before the database is opened.

Right now PrivateFolder returns the runtime folder when that is private to this user. Otherwise it makes a folder under the cache folder and returns it only if IsPrivateFolder accepts it, else an empty string. An empty folder_ means "no channel", so Claim reports this process as the running one. That is fine when no path can be had at all, for example when the socket path is too long. But when something else stands where our folder belongs, the user should be told, not left to run twice. IsPrivateFolder also follows links, so a link to a private folder passes. I'll have PrivateFolder return both a path and a problem. A new lstat-based FolderProblem names a link, a non-folder, a foreign owner or a mode other than 0700. SingleInstance keeps that problem and exposes it through Problem().

main has to build SingleInstance before QApplication and before the database opens, so the header comment must say the object may come first while Claim still needs the event loop. main then reports the problem in a message box and exits with its own code. The probe prints "unsafe". The tests should pin down three cases: a cache folder open to others and a cache folder that is a link to a private folder both give "unsafe", while a socket path that is too long still lets the second start run.